Today, probing a file creates every codec in turn until one accepts it. Codecs loaded as modules on first use therefore get loaded just to reject files of other formats. The SVG codec needs a cheap header test that the probe can run first, so it loads only for SVG or gzip input.

Right now the SVG codec's sniffing lives in an anonymous namespace in the .cpp. LooksLikeSvg takes a vector and scans up to kSniffBytes (4096). It skips an optional UTF-8 BOM and whitespace, then requires '<'. It rejects control bytes other than tab through CR, and looks for "<svg" or ":svg". The gzip check is an inline test for 0x1F 0x8B. The registry's VxCodecOpsFor now picks up a static Claims plus kClaimsReach, capped at kVxClaimsMaxReach (4096). So I am moving both tests into the class as statics over a pointer and size. Claims accepts gzip outright, because the drawing inside cannot be judged until it is unpacked, and Decode still checks the unpacked text. kClaimsReach is 4096 and replaces kSniffBytes, which fits under the cap.

Claims must never be stricter than Decode. That holds because Decode calls the same functions. The BOM check compares against size, not the reach, so a header truncated to the reach still works. Decode's two calls switch to passing data and size. Tests should check that Claims takes gzip magic, an SVG with an XML declaration, and one with a BOM. They should also check that it rejects binary bytes and text with no <svg within 4096 bytes.